When the SAT mode is selected, the SAT page writes errors to the log as the error class name without its namespace, then " - ", then the message. The name comes from the GCC/Clang ABI demangler, so the page builds only with those toolchains, and the text depends on how the compiler names types. I want the log to keep the same short names for the errors that reach this page, such as the SAT, database, printer, ECF library, XML and document errors and the common standard-library ones. The result must not depend on the compiler, and an unrecognised error should get a sensible generic name.

Today `MostrarErro` takes the name for the log from `NomeClasse`. That function calls `abi::__cxa_demangle` on `typeid(erro).name()`, falls back to the mangled name if demangling fails, and cuts everything up to the last "::". In ECF mode the operator gets `erro.what()` through `operador_.Mensagem`, and that path does not change. The only problem is the name: `<cxxabi.h>` is GCC/Clang-specific, and the output is whatever that ABI produces. The mangled fallback can be unreadable, and stripping at the last "::" would also cut inside template arguments.

The errors this page can see come from a known set of sources: the SAT library and its responses, the Firebird layer, text conversion, the POS printer and device layer, the ECF library, XML files, CF-e document checks, and the standard library. So instead of asking the runtime for a name, I'll keep a fixed table of name strings, each paired with a `dynamic_cast` test made from one small template. The first entry that matches wins, and if none matches the result is "exception". That is plain standard C++. It also keeps the exact short names the log shows today for the project types, for example "EQuirSATErro", with no namespace on `sat::` or `cfe::` types. The alternative of using `typeid().name()` raw would still give output that differs from one compiler to another.

Order matters because `dynamic_cast` also matches base classes. Derived types must come before their bases. `filesystem_error` goes before `system_error`, which goes before `runtime_error`. `out_of_range`, `invalid_argument` and `length_error` go before `logic_error`. `range_error` and `overflow_error` go before `runtime_error`. For the project's own types, I still need to check what each one derives from. If, say, `EErroRespostaSAT` derives from `sat::EQuirSATErro`, it has to come first, or it would be logged under its base's name. All project types go above the standard ones, since they probably derive from `std::runtime_error`.

This changes one behaviour. A type that isn't listed now gets the name of its nearest listed base, or "exception", where before it got its own name. That is acceptable for a log, but a new error class that can reach this page should be added to the table. The includes change to match: `cxxabi.h`, `cstdlib` and `memory` go, and the headers that declare the listed types come in, including `<filesystem>`, `<new>` and `<stdexcept>`. `sat/erro.h` is already included further down, so including it a second time is redundant but harmless. The log call builds a `std::string` from the returned `const char*` before adding " - " and the trimmed message, so the line format stays the same.

In the same pass, the main window hands its ECF buttons over to the separate ECF page class, and `ExecutaMostrandoErro` now takes the operator explicitly. That work is separate from this file's naming logic, but the two build together.

A test should raise each listed type and check the name it gets. It should confirm that `std::filesystem::filesystem_error` gives "filesystem_error", not "system_error", and that `std::out_of_range` gives "out_of_range", not "logic_error". A bare `std::exception` and an unlisted subclass of it should give "exception". With the SAT radio button checked, the log line should read "Name - message" with the message trimmed. With it unchecked, the operator message should be unchanged.